The host only checks the folders above a loaded module to make sure nobody else could rename or replace what is in them. The temporary folder it writes into (from $TMPDIR or the like, falling back to /tmp) gets no such check, only a usability test. So a temporary folder owned by another user, or writable by everyone without the sticky bit, is accepted. Both places should refuse such folders by the same rule and explain in the same words: who owns the folder or what its mode is, and that this lets others rename or replace its contents.

Today checkPaths resolves the temporary folder from an environment variable, or "/tmp" when none is set, and only asks usableFolder whether it will do. Separately, unsafeModuleFolder reads the path a module descriptor was opened by and walks it from "/" one component at a time. It opens each step below "/" with O_PATH, O_DIRECTORY and O_NOFOLLOW. Each folder must be owned by root or the effective user. It must also not be group- or other-writable unless it is sticky. At the last component it compares the entry's device and inode with the module's stat. That walk is the only place the ownership and mode rule exists, and it sits inline in one function, so the temporary folder never goes through it.

I want the rule in one place that both callers share. I'll put the walk in ostrel/posix/TrustedFolder.h, next to ReplacedFile. One form fills a reason string and reports whether the folder passes, which is what checkPaths needs: usableFolder first, then the trust check, with the existing "cannot use the temporary folder" message carrying whichever reason came back. The other form returns an open descriptor on the vetted folder, which unsafeModuleFolder needs so that the final fstatat happens relative to the exact folder that was checked, not a fresh path lookup. I could instead copy the loop into checkPaths. But two copies of this rule would drift, and the module check already has the descriptor-holding shape worth keeping.

With the walk moved out, unsafeModuleFolder shrinks. It splits the resolved path at its last slash, asks for a trusted descriptor on the parent, and passes the shared reason through unchanged if that fails. Then it does the same AT_SYMLINK_NOFOLLOW stat of the leaf and the same device/inode comparison, keeping "it was moved while it was checked". A module directly under "/" has its slash at index 0, so the parent must be "/" rather than an empty string. The readlink guard already rejects empty or relative results.

The messages change because they now have to read well for a temporary folder as much as for a module's parent. They say "the folder '…'" rather than "its folder", name the owner as a uid plus the account name when one exists, and state the consequence: others could rename or replace what is in it. The existing test expectations for the module's folder writable by all and owned by 65534 need updating to that wording. The shared helper also needs a look at whether it still treats group-writable folders the way the old loop did, since the new text speaks of "every user". Once the loop is gone, ownerText and some includes in this file are probably unused here and should be checked.

Tests should pin the exact new reasons for an unsticky 0777 folder and a folder chowned to 65534. They should keep the 1777 case and root's own 0755 files passing. They should add temporary-folder cases: a $TMPDIR owned by another user or writable by all without sticky is refused with the new text, while the default /tmp and a folder of the running user's own are still accepted.